Evaluating a compiled formula over the grid, and drawing a sample surface, uses one thread however many cores the machine has, so large grids redraw slowly. When the chart has a worker pool, the walk should be shared among its threads. The output must not change: the same vertex records, the same status, the same slot contents afterwards, the same first error in walk order, and the same response to cancellation. Formulas whose vertices depend on one another must still be walked in order. Sample surfaces have no state, so splitting them needs no such care.

Today `EvaluateCompiled` runs the setup part. If that succeeds, it walks every vertex in order on the calling thread with one `VertexRunner`, and it translates to native code only when `pgran` is at most `kMaxGridPoints`. `EvaluateSample` also walks the grid through `WalkGrid` on one thread. Both will take an optional `WorkerPool`. I'll only split when the pool has more than one thread and, for compiled formulas, `VerticesIndependent` approves the executor. The chart code then passes `c->pool` through.

The hard part is keeping every observable result identical. Each share needs its own slots, so I'll copy the arena with a new `CopySlots`. It copies the settings, variables and constants, plus the Data buffer, which sits between `buffers` and `stackBase`. The executor copy gets `stackBase` and `stackLimit` moved by the distance between the two arenas, a fresh `stackTop`, and its own `TranslateRun`. The program is only read. Row q values must round exactly as `WalkGrid` rounds them, so I'll compute them once by repeated addition of `qStep`, not by multiplying. Each share adds `pStep` along its row the same way.

Failures need care. Writing straight into the sink would leave a partial mix of records if one part fails. So the parts write into a staging block, and the staging reaches the sink only when every part returns `kOk`. Otherwise I return an internal sentinel, `kWalkInOrder`. It is -2, which no status uses, since `kOk` is -1 and errors start at 0. On that sentinel the existing in-order walk runs again from the state the setup part left. That gives the first error in walk order, new records up to the failing vertex, and the old records after it, with no need to merge per-part errors. Cancellation, allocation failure, `records == 0` and `pgran > kMaxGridPoints` all take that same fallback.

After a successful split the main arena's slots still hold the setup state. The walk in order would leave the last vertex's stores there. Independence probably means every slot the per-vertex part stores is stored on every run. If so, running the last vertex once more through `InterpretVertex` in the main arena is enough. I rebuild its p by the same accumulation, and its status becomes the result. Each worker sets evaluation mode and ends with `ResetNumericMode`. The calling thread runs a share too, so it must call `SetEvaluationMode` again before that final run. Parts are capped at 64 so the status array has a fixed size. When there are fewer rows than parts, a share can be empty, and it returns `kOk` at once.

For the sample, each part walks its own rows straight into the sink. It first calls `ResetNumericMode`, then accumulates q from `qmin` up to its first row, so each value rounds as in the sequential walk. Only distinct records are written, so the parts never touch the same memory. The header comments need updating. The slot arena gains `CopySlots`. The native planner exposes `CollectSlots`, probably for the independence analysis.

A test should run each formula three ways: in parts, in order, and through the interpreter alone. It should compare records, status, and the bytes of the variables, the settings and the Data buffer, pre-filling the buffer with a marker so that stray writes show. It should cover stateless and stateful formulas, errors forced at chosen vertices, a cancelled run, and a few formulas the analysis should accept or refuse.